Building the structure document is slow on projects with many units and work systems. For every unit the assignment section is decoded in full and kept, even though only the directory text and the stored place of each entry are used. Every apinfo.dat is then opened by a full path walk from the file system root, and each of its lines is scanned to the end. I want the document built noticeably faster on large data roots. The rows, values and texts must stay exactly the same, and the existing read and probe functions must keep returning the same results for any directory.

Today `BuildStructureDocument` calls `assignments.list()` for each unit. `list()` collects the raw entries of the section, decodes every directory and every one of the five values of each entry, and caches the whole vector in `m_sections`. Then, for each directory not yet seen, `ReadApInfoValues` calls `Fs::readFile(Path::join(dir, "apinfo.dat"))`, which resolves and opens the path from scratch. `apInfoValuesOf` keeps walking the first section after all five keys are found. `numberedKey` compares each key against every numbered name, even names that cannot match. For a data root with many units, this adds up to decoding that is never used, one path walk per work system, and parsing that goes on after the answer is already known.

I'll attack each cost where it arises instead of adding a cache around the whole build. For the assignment side, I'll split section parsing so that `storedEntriesOf` keeps views of the raw values. `list()` then decodes those into `Assignment`s exactly as before. A new `forEachDirectory` decodes only the directory text and hands out the place ("arbplatz", `werte[0]`) undecoded, decoding it only when asked. If `list()` has already cached the section, `forEachDirectory` reuses the decoded entries, so both paths yield the same texts in the same order. It does not cache anything itself, which keeps memory flat during the build. The old length check on the decoded directory (fewer than 5 characters means skip) has to move before decoding. I'll use `storedValueBytes(*datei).size() < 5`, which relies on decoding producing one character per stored byte. That equivalence needs a look and a test, especially for quoted values.

For the file side, I'll add a reader built from the project path. It opens the data root once as a `DirListing` and reads files below it relative to that handle through `readFileIn`, which probably opens the remainder of the path relative to the handle. Directories outside the root, and the case where no project path is given, keep the old path-based reads. `ReadApInfoValues` and `ProbeWorkSystem` become wrappers over a reader with an empty project path, so their behaviour stays as it was. In `probe`, I can list a directory relative to the root only when it is a single name right below it: it must end in '/' and must not be "." or "..". Otherwise I list it by path as before. When the listing succeeds, apinfo.dat is read inside that listing by its on-disk name. The case-insensitive fallback through `Fs::resolve` and the `stamp` check for unreadable files keep using the full path. This requires `resolveInDir` to be split so that it can take an existing listing.

In `apInfoValuesOf`, a bitmask of missing values lets the callback return false once all five values are known. It also breaks out after the first matching key, which is valid because a key equals at most one folded name. The rule that the first section and the first entry of each key win stays the same. In `numberedKey`, I'll compare only names whose first letter matches the key's first letter folded with 0x20, and return early for an empty key. This assumes the table names are lowercase, which I should confirm.

The build itself changes to go through `forEachDirectory` and `reader.read`. The texts-to-index map is kept only for texts starting with '/' after trimming. Its comment says such texts name a local directory that is looked up on disk.

Tests should pin down several things. `forEachDirectory` must yield the same directories and places as `list()`, both before and after `list()` has cached the section. Entries with short or quoted directories must be skipped identically by both. The reader must give the same values and probe status as the free functions for directories below the root (including case variants of apinfo.dat and gesperrt.flg) and for directories outside it. `apInfoValuesOf` must still take the first occurrence when keys repeat or appear in a later section. Numbered keys in upper or mixed case must still be recognised.